A bulk repair keeps every flagged loan's entry for the whole run, including each loan's full outcome with its before and after rows, and hands the whole list back only at the end. On a large portfolio that holds far more than anyone needs. Each loan should be reported through the progress callback as it finishes and then dropped. Afterwards the run should keep only the counts, the failed loans (message kept, outcome dropped) and the loans it never reached. Runs that record to a journal rather than the database also need a way to check a commit whose outcome was lost.

Today RepairMany first copies every flagged LoanCheck into a LoanRepair in result.loans, then loops over that list. It breaks out when stop fires, a journal write fails or the connection is lost. CountResults then walks the list to total repaired, skipped, failed and not reached. Loans past the break stay in the list with their default result, and every loan that ran keeps its RepairOutcome. So the memory a run holds grows with the number of loans and the size of their rows, and none of it is released until the caller drops the result.

I want the loop to build each entry only when it reaches that loan. After options.done is called with the entry, the entry mostly goes away. Counts are tallied in the switch as each result arrives. A failed entry has its outcome replaced by an empty RepairOutcome and is moved into result.failures, so its message survives without the rows. I am not keeping a break. A latched stopped flag lets the loop carry on, and each remaining check goes into result.unreached with its default result. not_reached is then the size of that list. The done callback still gets flagged.size() as the total, and the ordering is unchanged: connection_lost is set before done is called, and the move into failures happens after done. So the callback always sees the whole entry, outcome included.

I could keep CountResults and call it over the kept entries. But it would miss every repaired and skipped loan, so tallying inline is the honest way. RequestMany has the same shape and should follow the same pattern, keeping refused as well as failed entries. Once neither caller uses CountResults, it and its declaration go. BulkResult gains failures and unreached in place of loans. Anything else that reads result.loans, such as reports, the preview or run history, still needs a look, because the per-loan data now reaches callers only through done.

There is a separate point about recording. When the record store is a journal and not a table in the database, a commit whose reply is lost cannot be settled by looking the record up. So I set fingerprint_before on the unit options whenever there is a record store and it is not InDatabase. That is probably so the rows can be compared afterwards instead. A simulation passes a null store and so gets none. Approvals::Approve needs the same setting.

Tests can no longer read every outcome from the result. A small helper should collect entries through done and append the unreached ones. With that, the tests should pin down several things: the counts match the entries that were reported; failures hold only failed loans, with empty outcomes; loans after a stop or a lost connection appear in unreached in their original order; and a simulation's after-fingerprints equal the real run's.